The AOS countdown label keeps showing the last pass's "UTC, in m:ss" text after the tracking link closes. It also stays frozen at "UTC" once the pass ends, so it looks as if a pass is still coming. The countdown should go blank whenever the link reads closed, in both the Qt and the Win32 front ends. The "UTC" suffix is also right-aligned, which puts it away from the time it qualifies. It should sit next to that time.

Today show_countdown builds its text from only three inputs: aos_text_, elevation_deg_ and utc_now_ms(). aos_countdown_text returns "" only when the AOS text is empty. Nothing in it knows that the tracking link has closed, so the stale AOS time goes on producing "UTC" or a count. I'll add a link_open argument to aos_countdown_text that returns "" when the link is closed. I'll also add a small link_shown_open helper that reads the link label and treats anything except "Closed" as open. Both front ends can then decide the same way. Win32 gets the label through control_text("l_dd"), and Qt gets it from window_.widget("l_dd") cast to QLabel. I'm reading the label rather than adding a new signal from the feed because the label already holds the state the user sees.

On the Qt side this means PassReadouts needs a reference to the MainWindow. I'll declare it before feed_ so it is initialised before the feed callback could run. If the widget lookup or the cast fails, link_open comes out false and the label goes blank.

While I'm in this code, I'll left-align the label so "UTC" sits next to its time. Tests should cover closed rows both before AOS and after it, expecting "". The GUI test should open the link, then close it, and wait until the countdown text is empty.